The window's shell does nothing at the moment. Settings are neither read at start nor written at close, so the window's position and size, the chosen port, the language, the last file and the two check boxes are lost every time. File Open and Save do nothing, Print and the print tool button do nothing, and About and Help Contents show nothing. These should all work. The settings should also be saved when the program is ended by a Unix signal or by the desktop session closing, not only when the window is closed normally.

At present LoadSettings, SaveSettings, MenuOpenClick, MenuSaveClick, SpeedButtonPrintClick, MenuPrintClick, MenuAboutClick and MenuContensClick all have empty bodies. FormClose already closes the port and calls SaveSettings, so the close path is wired up but has nothing to run. I'll fill in each handler using the existing pieces: the INI store, the parameter-file reader and writer, the side file for image data, atomic writing, the window printer and the about and help helpers.

For settings, I'll read the INI file from SettingsFilePath. A missing file should behave like an empty one, so every numeric and check-box key falls back to the window's current value, and the two file keys fall back to empty text. I'll apply left, then top, then height, then width, each as soon as it is read, so a window last placed on a second screen comes back there. Stored values are long, so I'll clamp them into int range before they reach move and resize. The check box keys keep their existing names, such as "CheckBoxBlackZobr->Checked". SaveSettings first loads the existing file, so the port mapping and any other keys the user added survive. Only then does it write its own keys. If EnsureConfigDirectory fails, it quietly does nothing. The image side file is written atomically next to the settings and read back at load.

For Open, I'll check that the chosen path is a regular file before reading it. A device or pipe picked under "All Files" would otherwise block forever. I'll parse into a copy of m_image and only commit it if ReadParameterFile succeeds, so a file with the wrong version leaves everything unchanged and shows the version-mismatch text. Any other read failure shows MsgOpenFileError. Save is the mirror of this. I'll read the controls into the image and normalise it, so the file always holds a normalised set. If the atomic write fails, I'll restore the earlier image and report the error, so a failed save changes nothing. A successful open or save updates both LabelFile2 and m_lastFilePath. Paths go through QFile::encodeName so non-ASCII names work.

Printing has two entry points, which both call one PrintWindow. It sets a header in LabelHlaseni with the date and time. Both come from a single QDateTime read, so they cannot fall on different days. I'll use the locale's long time format with the time-zone field removed, taking care not to remove a 't' inside quoted text. The window then switches to the print layout on a white background, prints m_client to m_printDestination, and always switches back afterwards, even if the printer refused the job. Any error text is shown at the end. About uses a titled message box with no icon. The UserPrompts interface gets a default ShowTitledMessage that falls back to ShowMessage, so existing test fakes keep compiling. Help goes through an injectable UrlOpener.

Shutdown needs one new public method on the window, which main calls after FormCreate. It installs a Unix signal closer, which probably routes signals to a normal close, and connects commitDataRequest to read the controls, normalise and save. The session manager may end the program without closing the window, so this save cannot rely on FormClose. The method guards against being installed twice. The header also gains SetPrintDestination, SetHelpOpener and a LastFilePath accessor so tests can reach these paths.

Tests should cover several things. Settings should round-trip, including keys outside our own that must survive a save. Values out of int range should be clamped on load. Open should reject a non-regular file and a version mismatch while leaving the image and labels untouched. A failed save should restore the image. Printing into a PDF file should produce output and return the window to its normal layout. About should go to ShowTitledMessage, and help should go to the opener that the test records.